The documentation screenshots come only in the Dark look, the program's default. Users who run the Air or Light style see docs that don't match their screen. Tests that capture a window or a dialog for the docs should also capture it in every style under resources/Styles. Dark keeps the existing file name, and the others get a style suffix. The tests must leave the application's own style sheet as it was, so later tests behave the same.

Today the header gives two SaveScreenshotIfAsked overloads. One grabs a window. The other paints a dialog centred over its window and saves the result into the directory named by VANTOREL_SCREENSHOT_DIR. Both use whatever style sheet the application already has, so each screenshot reflects one style only. I want a wrapper that loops over Dark, Air and Light. For each one it reads the .style file from VANTOREL_SOURCE_DIR, applies it through qApp->setStyleSheet, and calls the matching overload, picked by whether dialog is null. The wrapper goes on top of the capture code rather than duplicating the grab-and-composite logic. Dark keeps the plain name, and the other two get "-air" or "-light" inserted before ".png". This needs QApplication and QFile includes. VANTOREL_SOURCE_DIR probably has to be defined for the test target in the build files, which I still need to check.

For edge cases, if the environment variable is empty I return early, so the sheet is never swapped during normal runs. I save styleSheet() first and restore it after the loop. That way later tests in the same process don't inherit Light. If a style file won't open, I still attempt the other shots but report false. The result is and-ed so that one failure isn't masked. Tests should pin down that all three files appear with the expected names, and that the app style sheet is unchanged afterwards.